Each test fixture that needs scratch files builds its own /tmp folder with mkdtemp and tears it down with its own rm -rf command. This breaks in three ways. A failed mkdtemp passes a null pointer into a std::string. Some teardowns leave read-only leftovers behind. The paths are not quoted. Every test should create and remove its scratch folders the same dependable way, so that failures are reported clearly and nothing is left in /tmp.

Today each fixture copies the same steps: a char pattern like "/tmp/orbitpub-save-XXXXXX", then mkdtemp, then the result assigned straight to a std::string. If mkdtemp fails it returns null, and building a string from that pointer is undefined. Teardown is just as uneven. Some fixtures run "chmod -R u+w ...; rm -rf ...", and others run plain rm -rf, which can fail on read-only trees. None of them quote the path. I'll move both jobs into the shared test helpers beside PixelAt. MakeTempFolder takes only the name part, calls mkdtemp on a std::string buffer, and reports ADD_FAILURE with strerror(errno) if it fails, so the test fails visibly instead of crashing. RemoveFolder always runs chmod -R u+w, with its errors discarded, before rm -rf, and quotes the path.

I'll use one helper instead of patching each fixture so that every fixture gets the same behaviour. Next, every fixture that makes a scratch folder must switch over and include "testing.h" where needed. That includes the partial cleanups inside loops, such as removing home + "/config" and home + "/moved", or Folder(). Any remaining mkdtemp or rm -rf calls in the tests still need a look.